The dialog and random-number interfaces still use raw integer codes borrowed from an old message-box convention. Styles are packed bit values like 48 or 256, and answers are the numbers 1, 6 and 7. Randomize and Rnd carry legacy names. Callers and tests can pass meaningless combinations and have to decode magic numbers. I want typed, self-describing message-box styles and answers, and random-source method names that say what they do.

Today Dialogs::MsgBox takes an int style and returns an int. QtDialogs picks its meaning apart with masks: style & 0xF for the buttons, & 0x70 for the icon, and & 0x300 for the second default button. The answers are compared against MsgAnswer constants. Any int compiles, so a typo or a stray bit goes unnoticed, and the recorded transcript stores the answer as a number in text. I'm replacing the namespaces of constants with an Answer enum and a BoxStyle struct made of buttons, icon and noIsDefault, with defaulted equality so tests can compare styles. That beats keeping ints behind named constants, because fewer meaningless combinations can be expressed.

The header declarations in this file, the QtDialogs implementation, ScriptedDialogs (msgBoxAnswers becomes a deque of Answer, and a new pressed field goes in DialogRecord), FixedRandom and every call site all have to follow. Randomize and Rnd become SeedRandom and NextRandom. Tests should pin down two things: closing a Yes/No box without a button still answers No, and noIsDefault makes No the Return button.